The phone book can't be used from the keyboard the way the other list screens can. Its search screen's "Ara" and "Tümü" are picture buttons, not press buttons, so they have no F3 or Ctrl+T and no focus. Pressing Enter in the field, match or text criteria does nothing. The phone book's own menu items have no Alt keys either. We want the same keyboard behaviour everywhere: keys shown in tooltips, focusable items, and Enter in a criterion running the search just as the search picture does.

Today the Enter-to-search helper only works with a PressButton. It takes one, and its event filter keeps a QPointer<PressButton>. On Enter it checks that the button exists and is enabled, then calls activate(). In a combo box it queues the call and lets the combo handle the key first, so the typed text is taken. Otherwise it runs the call at once and eats the key. The phone search's "Ara" is a ClickLabel picture, so none of this can be used there.

I'll split the two jobs the button does. One is the control that decides whether Enter is ours: while it is gone or disabled, the criterion keeps the key. The other is a callback that runs the search. So the filter will hold a QPointer<QWidget> for the gate and a std::function for the action. The existing PressButton overload becomes a thin wrapper that passes a callback with a guarded pointer to the button's activate(), so the list screens keep their behaviour. I won't make the phone search fake a PressButton or give ClickLabel its own filter, because that would copy the combo-box timing logic. In the queued path I will still check the gate pointer before running, in case the control is destroyed in the meantime. The lambda captures `this`, which is safe because the filter is the invoke context, so Qt drops the call if the filter is gone.

PhoneSearch then wires its three criteria to m_search with search(), makes both pictures focusable and binds F3 and Ctrl+T. PhoneBook's menu gets Alt keys and F1. A test should set the field, match and text, press Enter, and check that the statement matches statementFor. It should also check Ctrl+T gives the whole book, F3 re-runs the search, and the tooltips show the keys.